Two commands write an output file that may already exist: the PDF print path and the label picture command. Each does it with its own code. The print path makes a hidden temporary beside the target, fixes its permissions and renames it over the target by hand. The label command uses a save-file class. Both aim for the same result, which is that a failed write leaves any earlier file as it was, but the rules live in two places and can drift apart. I want one shared way of replacing a file. The user-visible behaviour and error messages should stay as they are today.

Today PrintToPdf refuses a target that is a folder. It then calls CreateTemporaryBeside, which opens a QTemporaryFile named ".<name>.XXXXXX" in the target's directory and turns off auto-removal. If that open fails, it reports "cannot write <target>: <error>". Otherwise it asks context.printers.PdfFile for a device on the temporary path and prints the table. The write counts as good only if PrintTableOn returns Printed and the temporary is non-empty. MoveIntoPlace then makes the file owner read-write and group/other readable, because QTemporaryFile left it private, and std::rename moves it over the target. If the print fails, the file is empty, or the rename fails, the temporary is removed and a bare "cannot write <target>" goes out. The label command in another file does the same job with QSaveFile in its own WriteWhole helper.

The problem is duplication, not a bug. Two separate replace-into-place routines exist, and the print one carries fiddly details of its own: the permission fix, cleanup on every failure branch, and the encodeName rename. I am moving these into a shared fileio/FileReplacing unit. It has a byte-based entry, WriteFileReplacing, for the label command, and a by-name entry, WriteFileReplacingByName, for callers that cannot hand over bytes. The PDF printer wants a file path to write to, not a buffer, so it needs the by-name form. That form takes a callback which gets the temporary path and returns whether the write succeeded.

The callback here wraps what the print path does now. It builds the PDF device on the temporary, prints, and returns true only when the outcome is Printed and QFileInfo reports a size above zero. The shared routine reports one of four outcomes: Replaced, TemporaryNotCreated, WriteFailed or RenameFailed. I map them so the messages match today. Replaced gives kExitSuccess. TemporaryNotCreated prints the message with the error text. WriteFailed and RenameFailed fall through to the bare "cannot write" message. I switch over every enumerator with no default, so the compiler flags any outcome added later. The folder check stays ahead of all this.

Before dropping the local code I still need to check that the shared routine does everything the local one did. It should create the temporary in the target's own directory, so the rename stays on one filesystem. It should apply the same readable permissions. It should delete the temporary after a failed write and after a failed rename. It should only fill in the error text when the temporary cannot be created. Once that holds, the QDir, QFile, QTemporaryFile and cstdio includes go from this file and QSaveFile goes from the label command.

Tests should cover the following. A successful PDF print replaces an existing target and leaves no hidden temporary behind. A print that fails, or produces an empty file, leaves the earlier target byte-for-byte intact, removes the temporary and returns kExitFailure with the bare message. An unwritable directory produces the message with the error text. The label command gets the same keep-the-old-file checks.